A border whose side style is none or hidden, or has no style at all, still takes up room on the page whenever its width is written as a length such as 2px. Only thin, medium and thick are dropped to nothing today. Browsers give such a side no width, so the layout should leave no gap there.

Today borderWidth maps thin, medium and thick to 1px, 3px and 5px, and gives 0px for a side that draws nothing. But any other value returns straight away, before the side style is ever checked. So "border: 4px none" keeps its 4px, and litehtml keeps that room even though nothing is painted. The CSS rewrite now turns keyword widths in border shorthands into pixels. Those widths probably reach this function as lengths, so they would slip past the style check too. The fix is to test the style first and return 0px whenever the side is not drawn, whatever the width is. Only after that do I translate the keywords, and any other value still passes through unchanged. I'll update the header comment to say litehtml would otherwise keep the room.

A null sideStyle counts as not drawn, as it already does for keywords. The comparisons stay case-insensitive. Tests should check the following. "2px" with none, hidden and null styles gives 0px. "2px" with solid stays "2px". "THIN" with solid gives 1px, and "thick" with hidden gives 0px.